The fake presence server in our tests always lists every conference participant with "Role" 1. That means no test can check how the client handles other roles in the participant list it receives. A test needs a way to give a particular user a different role, which then shows up in every participant list sent afterwards. Users it has not touched should keep role 1.

Right now SendPartList builds one "SendPartsList" container per call. It takes the mutex only to check and count down drop_lists_, then writes "UserName", "DisplayName", a fixed "Role" of 1, and the other fixed fields for each id in `listed`. The role is hard-coded, so there is nothing a test can vary. I'll keep a map of role by lower-case id next to users_ and subscriptions_, and default to 1 when a user has no entry. A test sets an entry through a locked setter. I key the map by Lower(user) and look ids up with Lower(id), so the case a test uses doesn't matter.

The setter runs on the test's thread, while SendPartList runs on the server thread. So I copy the map inside the same locked block that handles drop_lists_ and build the body from that copy after unlocking, rather than holding the lock while sending. A dropped list returns before the copy is made. The class comment needs updating to say a user the test gave another role is listed with it, and the setter's declaration to say roles apply only to lists sent from now on. A test should set a role for one user and check that the next list carries that role for that user and 1 for everyone else. It should also check that a user id given in different case still matches.